Several test files have lines that run past the project's column limit. In the link tests, these are the one-line loop that adds twenty over-long adapter names and an expected filter string crammed onto a single line. In the other test files, they are a one-line helper and empty `{}` loop bodies. These files should be reformatted to the project's usual style so they read consistently and pass format checks. Test behaviour must stay exactly the same.

In the link tests, two statements exceed the column limit. The first is in TableHoldsSixteenAdaptersAndTruncatesLongNames: the `for` loop puts its `wire.AddDevice` call on the same line as the header. The second is in TextsAndMatchingAgree: the first `EXPECT_EQ` compares `FrameFilter{host, std::nullopt}.ToBpf()` against a long literal on one line. The fix is to wrap them the way the formatter would. The loop body moves to its own indented line with no braces added. The second `EXPECT_EQ` argument goes on a continuation line aligned under the first, which already matches the `both.ToBpf()` assertion just below it. I keep the filter text as one string literal rather than splitting it into concatenated pieces, so it stays easy to compare with the BPF output.

The same mechanical wrapping is applied in the sibling test files. That means the `WordAt` helper is split across lines, two long `EXPECT_EQ`s are wrapped, and each empty busy-wait `{}` becomes an opened and closed block. None of this changes tokens or semantics. The only thing to check is that the suite still compiles and that every test passes as before. No new assertions are needed, because nothing about behaviour moves.